Several lines in the alarm configuration code and its tests run past the column limit the formatter now enforces, so a format check flags them. The source should be brought in line with the narrower limit, with no change in behaviour. That keeps the formatting check clean.

In the wizard test, the list of CAlarmSrcBean built when `add` is set breaks its constructor call after the first two arguments. With the narrower column limit the formatter now prefers another shape: open the call, then put ALARM_TYPE_MOTION_START, 0 and the CChannelBean::MakeId(simctl::DeviceIdByName("NVR Lobby"), 1) channel id together on one continuation line. The same rewrap is needed wherever other lines pass the new limit. That covers the AddPlan helper and the QCOMPARE calls in the plan tests, the connect in AlarmConfigForm, and the StepButtonStyle and StyleStepBar stylesheet strings.

I take the formatter's own output rather than wrapping by hand, so the next run of the check does not undo my edits. It is whitespace only. The argument order, the device name, channel 1 and the later AddSrcList call stay exactly as they are. No test needs to change in substance. It is enough that the suite still compiles and passes and that the format check reports nothing for these files.